The meter simulator cannot reproduce a meter that keeps its Bluetooth link up but stops sending data. That hang is what host software has to detect and recover from, so we need a configurable way to make the simulated meter go silent for good after a set delay, with the link left connected.

Today SimConfig lets a run pick the oscilloscope mode, waveform download behaviour and various byte-level faults. The engine already keeps m_silentUntil, a time before which nothing goes out. Nothing sets it to last for the rest of a run while the link stays connected. I'll add silentAfterMs to SimConfig, where a negative value means never. When NotificationsStarted first runs with it set, the engine schedules m_silentUntil = kNever. I'm reusing the existing silence path rather than adding a new one.

Reconnects are the edge case. NotificationsStarted probably runs again after the host reconnects, and that must not restart the countdown or lift the silence. A member flag, m_bSilenceArmed, makes the timer fire once per engine. A test should check three things: data flows before the deadline, nothing arrives after it while Connected() still holds, and a terminate followed by a reconnect stays silent. The metersim tool also needs a --silent-after option that rejects negative values.